skarnres reports every failure as a usage error. Asking for game-root when Skarn2 isn't installed, naming a missing entry to cat, or failing to write output all go through the same error type as a wrong number of arguments. Wrong invocations should be told apart from commands that were called correctly but failed. That way the error says what actually went wrong, and callers can treat the two cases differently.

In this file, CmdSceneName, CmdTracks and CmdGameRoot each throw a TUsageError built with braces when the argument count is wrong. CmdGameRoot also throws one with "Skarn2 doesn't seem to be installed." when LocateGame says the game is missing. That last case is a failure of the command, not a misuse of it. main catches TUsageError separately and prints its message field, so the type is probably not a std::exception. I'd rather split it into two types that both derive from the standard hierarchy, probably through std::runtime_error: EUsageError for bad invocations and ECommandFailed for everything else. main's std::exception handler then prints both, and the separate TUsageError catch can go.

Here the argument-count checks become EUsageError with their usage strings unchanged, and the not-installed case becomes ECommandFailed. The same sorting applies across the other commands: cat, ls, tga, preview, the PNG writer, and the relative-path check in main. Any remaining catch of TUsageError still needs a look so nothing references the old type. Tests should check two things for game-root. First, that an extra argument still prints "skarnres: usage: skarnres game-root". Second, that a missing installation prints the not-installed message with the same prefix instead of being reported as a usage problem.